When a user sets a proxy in the client, it only reaches the computer-wide HTTP/HTTPS setting. If that setting cannot be changed, the client's web views and meeting SDK ignore the proxy. They should follow the user's proxy regardless, and go direct again when it is switched off.

Right now setwebproxyWith rejects an unusable record with kInvalidRecord. For a usable one it reads the current system setting through SystemProxy and writes the new one. Failure paths, such as a failed read, probably return early, so the client's own networking never learns about the proxy. offWebproxy likewise only touches the system setting. The web views and meeting SDK apparently rely on that system setting alone, which is why they break when it is locked.

I'll hand the record to a client-level proxy holder, TRVClientProxy, right after the usability check and before any system read. That way it applies even when every later step fails. Tying it to a successful system write would bring back the same gap. offWebproxy clears it first, unconditionally, so "nothing was on" and failed restores still leave the client direct. An unusable record must not touch the client proxy. The header comments need updating too. Tests should cover: a locked or unreadable system setting still setting the client proxy, an invalid record leaving it unchanged, and off clearing it in every path.